Multi-pass tiled filters such as the median filter can give slightly different images from run to run, because a tile reads pixels across its borders that a neighbouring tile may already have rewritten in the same pass. The output should be identical whatever the worker count or tile order, and tests should be able to prove it.

Today each pass queues `optimalNumberOfTasks()` workers. Each worker sweeps the tile map row by row, top row first, and processes any tile it can `try_lock`. Passes are separated by `group.wait()`, but inside a pass nothing stops a tile from reading a neighbour's border pixels after that neighbour has been written. The median engine most likely works in place on `dst` after the first pass, so what a tile sees depends on thread scheduling. I want each pass to read a stable copy. I add a virtual `beforePass` hook to the base engine and call it on the running thread before a pass's workers start, which is after the previous pass has finished. The base version does nothing. `MedianTiledEngine` overrides it to copy its channel from `src` on pass 0, or from `dst` otherwise. Its tile code then still has to read that copy rather than live pixels.

I do not cut the work to one worker, because that would throw away the parallelism. A whole-image double buffer in the base class would cost every engine memory for a problem only some have. To test this I add `workersPerPass` (0 keeps the current count) and `reverseSweep`, which flips the tile order. A test should run the median filter with one worker and with many, in forward and reverse order, and check that the outputs are byte-identical.